A folder box that names the database's journal is refused today, both directly and through a link to the database's folder. The same name ending in "/" or "//" reaches the very same file, because the kernel takes those endings for the bare name. Such a name must be refused too, or a folder could be made where SQLite keeps the journal.

The data-driven test folderBoxesNamingTheJournalAreRefused has one column, throughLink. It builds the journal path as QDir(folder).filePath(name), so it only checks the exact name, either in the database's folder or through a symlink to that folder. A user can type "…/name/" into a folder box, and since the kernel resolves "x/" and "x//" to "x", that path names the journal all the same. Nothing pins that down yet. I add a QString column, ending, and append it to the journal path. The two existing rows get an empty ending. Two new rows cover a single slash directly and a double slash through the link. That tests both endings and both routes without writing out every combination.

The rest of the test stays as it is: it still expects the same refusal and leaves the journal untouched. The guard has to strip trailing separators before it compares the name. The Windows branch of foreignDatabaseOf does chop them. I still need to check that the non-Windows path through detail::ForeignDatabaseOf, and the check for this program's own open files, handle "x//" as "x", probably through the resolution they already do.